The test fault harness can make only a single stat, lstat or fstat call report a file with no link left. It cannot imitate other processes that keep replacing a file across several successive looks. That leaves untested how the report writer handles a destination that is replaced at three looks, or at every look.

Today ReportUnlinkedNth(nth) sets a countdown. Looked decrements it on each look and, when it reaches zero, reports st_nlink as 0 exactly once. To fake a file replaced at several consecutive looks, I give the call a second argument, times, with a default of 1. That keeps every existing call site meaning the same thing. The alternative is re-arming the fault between looks from the test, but that is impossible because the looks all happen inside one WriteReport call.

In Looked, the countdown now only counts down to the first chosen look. A separate count of remaining reports then runs out one look at a time. Arming with nth of 0 must leave times at zero, so a call with 0 still fully disarms. ReportedUnlinked keeps meaning "it happened at least once".

A test should arm at the second look, since the first one follows links. With three reports the file should keep its 0600 mode. With four, the file is written aside like a new file and gets 0644 under umask 022.